The packet statistics the tool prints cannot show whether a lost image came from the receiver dropping packets or from the camera pausing past the packet time-out and sending the rest late. Print a count of those late packets next to the ignored ones so the two cases can be told apart.

Right now KvToolPrintPacketStatistics prints received, lost, resend requests, resent, ignored and foreign packets, plus the packet size. Ignored is one lump. Packets that arrive for an image already completed or given up disappear into that total. When an image is given up with packets lost while no socket overflowed, the reader cannot tell a slow sender from packets the receiver lost. The assembler is getting an m_nLatePackets counter that covers only the ignored packets whose block id is among the recently completed ones. So here I just need to print it.

Late packets are a subset of the ignored ones, so I put the count in parentheses right after "ignored" and don't add a separate field. That needs one more %llu in the format string and a matching cast argument in the same position. Otherwise the later values shift and get printed under the wrong labels. The stress tool's one-line summary should get a late_packets field as well. The assembler test pins the counting itself: seven late packets after a give-up, and none for a new image or for one that no receive took.